The needle dialog test covers only three hand-picked states when it checks that opening and closing the dialog untouched keeps the fall step. Automatic ranging can leave the meter at any full scale from 1015 up to the lower slider's 8192, and each has its own fall step. I want the test host to be able to run that same untouched open-and-close check across a range of full scales, FROM to TO in steps of STEP, and report how many states changed. Then one test can cover the states ranging reaches, not just three.

Today the script in TestOptions holds steps in order for --menu, --needle, --show-settings, --configure and --resize. Each step carries an id, a slider number, a size and text, and nothing describes a range. A sweep needs three numbers. The first full scale fits in id and the last in number, next to their existing meanings, but the spacing needs a new step field. I add a NeedleSweep kind to ScriptStep and document the double use of id and number in the comments. It becomes a script step rather than a separate option so that it runs in order with the other steps. Parsing takes three arguments and rejects a FROM of zero or less, a FROM above TO, and a STEP of zero or less. This keeps the state count, (TO − FROM)/STEP + 1, positive.

Each swept state costs a Config and a dialog opened from the menu. A flat 20-second hang limit would cut a long sweep short. So the watchdog's limit grows by a per-state allowance for every sweep in the script. The usage text gains the option. A test should sweep 1015 to 1023 by 1 and 1024 to 8192 by 61, expect the per-sweep report lines to show 9 and 118 states with 0 changed, and expect a clean end.